The desktop entry file duplicates playback shutdown steps and its own display check. It should reuse the shared play-layer display check and shutdown routine, so the desktop app and its tests go through a single, consistent teardown path instead of a private copy.

Right now this file defines its own DisplayAvailable, which reports a display when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It also spells out the whole teardown in EndSound(MessageBridge*): close the bridge if it is non-null, stop and join all track threads, clear the installed user messages, and quit audio output. That sequence probably lives in shared play-layer code as well, and the two copies can drift. So I take the display check from play/DisplayCheck.h and have the bridge overload close the bridge and then call the parameterless EndSound(). The audio/AudioStream.h include then goes away here. I still need to confirm that the parameterless EndSound exists and does the same thread stop, message uninstall and audio quit.

The null check on messages goes away, so every caller has to pass a real bridge. I need to check the call sites, because a caller that passes nullptr would now crash. Tests elsewhere move to play/PlaybackController.h and pass a session time into TVideoThread, which fits this consolidation. A test should show that after EndSound with a bridge, the bridge is closed and no track threads are left running.